The work-file apply loop does too much in one body. Each record's write is handled inline: insert or overwrite, trimming the key, recognising a key that an earlier line of the same pass already wrote, and writing the later line over it. This sits in the middle of the cancellation, refusal and connection-loss handling, so the rule for repeated keys is hard to read, check or test. I want the per-record write separated from the loop. Behaviour must stay exactly the same: same results, same repeated-key marking, same log key and same error codes.

Today ApplyWorkFile reads each image from the work file, puts it in the current record and skips it if the server has already refused the whole table. Otherwise it writes the record inline. In OVERWRITE mode it calls UpdateFromIncoming, which also yields the key, and that key doubles as the unique key. In the other mode it takes the log key from KeyText, takes the unique key from UniqueKey unless that returns an error, and inserts through FileWritePhase with kActInsert. Trailing spaces and tabs are then trimmed from the unique key. If the insert fails with kErrDataExists and the map of written keys already holds that key, the incoming image is put back into the current record and sent as an update. Finally either Repeated is called with the first line's entry, or, on success, the key is recorded with its line number.

None of this is wrong. The problem is that it is woven into a loop body that also handles stop signals, the refused-table path, serious errors and tallying. I want one function that writes one record and reports three things: the error code, the key text for the log, and whether an earlier line of this pass gave the same key. The loop keeps everything around it. Pulling out the whole loop body would be the obvious alternative, but the refused-table branch and the kErrSerious handling use `continue` and loop-level state, and they read better left where they are.

The helper needs the loop state `l`, the incoming image (the fallback update has to rewrite the current record with it), the line number, the written-keys map by reference, and two outputs: the key string and the repeated flag. The loop already declares `key` before the refused-table branch and uses it after the write, so passing it out by pointer keeps that flow. The same goes for `again`, which the loop still needs for its own reporting. I'll give the map type a name so the loop and the helper agree on it without spelling out the unordered_map twice.

Some points must carry over exactly. Repeated is reached through `written[unique]` only when the key is already present, because both paths that set the flag require `written.count(unique) != 0`. So the subscript never inserts, and that has to stay true. Only a successful first write records a key, so a failed first line doesn't make a later line look repeated. In OVERWRITE mode a repeated key counts only when the update succeeded. In insert mode, the second write's own result decides the flag, and the key from that fallback update goes into a throwaway string so the log key stays the KeyText value.

The loop itself barely changes. It declares `again`, calls the helper, and goes on to the existing kErrSerious check and everything after it on the returned code. The refused-table path still logs with KeyText and continues before any write, and the stop-signal check and the work-file read stay ahead of it.

Tests should fix the current behaviour rather than anything new. In insert mode, a key given by two lines should end with the later line's data, with the first line's entry marked through Repeated. In OVERWRITE mode, a second successful update of the same key should count as repeated. A key whose first write failed should not be treated as repeated when it comes again. Keys that differ only by trailing blanks or tabs should be treated as the same key. A serious error should still stop the pass exactly as before.